When I pick a menu command that opens a dialog or another window, the window I came from gets the keyboard focus back on its menu bar once that box closes, not on the field I was editing. The focus should return to where I was, so I can keep typing.

Now a menu bar takes the focus while its menu is in use. If the command then opens another window, the first window goes inactive with the menu bar as its focus widget. When it is active again, Qt gives the focus back to the menu bar. The helpers here only react to focus leaving a widget for another widget in the same window (onfocusleave). Nothing remembers where the focus was before the menu bar took it. I'll watch QApplication::focusChanged with the menu bar as context object, so the connection ends when the bar is destroyed. When the focus goes to the menu bar, I keep the old widget, but only if it sits in the same window. I hold it in a QPointer because it may be deleted while the box is up.

When the focus leaves the menu bar and its window is no longer active, I call setFocus on the kept widget. On an inactive window that only sets the widget it restores later. No focus event fires now, so no leave handlers run early. If the window is still active, the user moved the focus on purpose, and I leave it alone. Each window with a menu bar probably has to call the helper where it is built; that needs a look. A test should run a menu command that opens a box, close the box, and check that the field the user left has the focus again.